The fake serial port's wait does not behave like a real line's. It only answers when a byte is already in, and it echoes a single key. Tests therefore cannot show a prompt sleeping in the line until input, a carrier drop or the wake-up, nor a reflex echoing a run of keys as they arrive.

Today FakePort::Await returns false unless DataAvailable(), which hands any later wait back to the platform. When a byte is already in, it sends the reflex once, for input_.front(). The port's reflex now describes a run of up to count echoes with sent and read_ns, and the real ReceiveBuffer::SleepRun keeps sleeping after each echo. The fake has to match that, or tests never see the run. FakePlatform::BeginLineSleep now records line_sleep_until, so Await knows when the wake-up falls.

I plan to move the body out of the header. I'll use a helper that advances the fake clock to the byte at index `next`, if it comes at or before both line_sleep_until and drop_at_ms_. Otherwise the helper advances the clock to that bound and returns false. Await is false only when the port is closed. It then echoes input_[i] through line::SendReflex and stamps read_ns from clock_.WallNs(). It stops at an uncovered byte, when sent reaches count, or when the next byte is late. Tests should pin the clock's final position in each case, and how many echoes go out.